The two migration menu actions, basic-to-pro and pro-to-basic, currently fail with an object-not-found error naming 0xF2C3C, because the commands they are meant to run are not installed. They should actually move native cross-references into XRef and back, as one undoable step. Running the shell action on a document with nothing to migrate should succeed and leave the document unchanged.

Today both migration actions fail. The menu-actions test expects kObjectNotFoundError with "0xF2C3" in the host's global error message. The shell test expects basic-to-pro to exit with code 1 and print "0xF2C3C". The class IDs kXRefMigrateBasicToProCmdBoss and kXRefMigrateProToBasicCmdBoss are declared in the selection ID header, but no command is registered under them. I want real migration commands, with their IDs moved into a separate migration ID header that the selection header includes. The constants then live next to the commands and not among the selection identifiers. Other callers of those constants may need new includes, and that still needs checking.

For the shell, a document with no native cross-references should make basic-to-pro exit with 0, and the document bytes must match what they were before. In the menu-actions test, I build one native cross-reference and record its text. Basic-to-pro should then leave no native cross-references, one entry in the root's IXRefCrossRefList, and an undo depth exactly one higher. Pro-to-basic should empty that list again. After an update, the native texts should match the originals.